The port-routine tests repeat the same setup by hand in several places. Each one builds the known boxes without fillets and types the same groove, 8 long, 1 wide and 0.5 deep. Several also fill, place and calculate the known design in the same three steps. The copies drift easily, and anyone changing the standard groove or the setup has to hunt down every one. The wanted outcome is a single definition of the grooved boxes and of the calculated known design, shared across these tests. Test behaviour stays exactly as it is.

In this test file, design_ports_refuses_a_box_that_is_not_a_number, the_ports_belong_to_the_design_they_were_designed_for and ports_designed_without_the_groove_hold_none each start from known_boxes("0"). Each then sets groove_length to "8", groove_width to "1" and groove_depth to "0.5" by hand. The last two also call fill_known_design, point ctx.program_folder at a scratch_folder with their own name, and call take_calculated_design. Nothing is wrong in what they check. The problem is only the repetition: one standard groove written out three times, and one setup sequence written out twice.

I plan to add an anonymous namespace near the top of the pellucor::test namespace with two small helpers. grooved_boxes returns the known boxes with that groove filled in. calculated_known_design takes the context and a folder name and runs the three setup steps in their current order. The folder name has to stay a parameter, because each test writes into its own scratch folder, and sharing one could let the tests disturb each other.

The refusal test is the one place where I don't fold in the design setup. It also sets app_state.ui_language between fill_known_design and picking the folder, and it never calls take_calculated_design, so the design helper doesn't fit its order of steps. It only gets the boxes helper. Because grooved_boxes returns a fresh copy each time, that test can still overwrite one box's text with box_text without affecting any other row.

Other test files are getting the same kind of tidying. The typed groove sequence for the port window tests (radius 1, groove 10, 3 and 2) is moving into the shared fixture as design_with_groove. The groove-output tests gain a run_afresh that clears the dialog state and runs one output. Those are separate, so here I only need to keep the values and the order of calls the same. While I'm here I'll also drop a stray blank line between two tests. No new test is needed. The existing assertions, such as the refusal checks and designed_ports matching the design, must pass unchanged, and that shows the helpers reproduce the old setup exactly.